The keyboard window is hard to use with a screen reader. The MIDI device and channel menu entries are not reported as choices that can be checked. The volume bar has no spoken name, even though a label sits beside it. Reaching the menu bar from the keyboard is awkward. When a piano key is played from the computer keyboard, nothing marks that key as pressed, so only sighted mouse users can see what is sounding. The controls should be named and typed correctly, and a key should show as held while any computer key holds it.

Today buildMenus creates each entry in the Midi设备 and 通道 menus with addAction and only afterwards calls setCheckable(true). The entry therefore joins the menu as a plain action and becomes checkable a moment later. Assistive technology probably reads the item's role when the action is added and may not notice the change, so the entries come out as ordinary commands rather than choices. I want each QAction built first, as its own object with the menu as parent, made checkable, and only then added to the menu. Hiding and disabling the device entries, connecting triggered, and numbering the channels from 1 all stay as they are.

The volume bar is built in buildVelocityBar next to label1_, whose text is "音   量", but nothing links the two. Calling setBuddy on label1_ with vol_ lets the label name the bar. That is cheaper and more honest than hard-coding a separate accessible name that could drift from what is on screen. I set it right after vol_ is created, before its geometry and steps.

F10 already opens the menu bar by activating the midiDevices_ menu action. What is still missing is reliable keyboard focus while moving across and out of the bar. I plan to put that in a small MenuBarFocus helper attached to menuBar() at the end of buildMenus, rather than adding more lambdas here. In the same spirit I want a single installAccessibleControls call at the very start of the Form1 constructor, before any widgets exist, so that whatever it registers for the custom controls is in place when they are made. Both live in their own files under window/, and their behaviour needs checking there.

The larger gap is the held state of the keys. Form_KeyDown moves focus to Command1(keyIndex) and sends NoteOn, but the button itself never shows it is down. I can't just set a flag on key down and clear it on key up, because two computer keys may be bound to one piano key. If I release one of them while the other is still down, a simple toggle would wrongly show the key as released. So the new showHeld(keyIndex) works the state out from scratch: it scans KeyMap for every binding with that keyIndex and checks whether its heldKeys slot is non-zero, then passes the result to setHeldByKeys on the button. That needs std::any_of, so I should make sure <algorithm> is included.

I call showHeld after the state changes in each path. In Form_KeyDown it comes after held is set, in Form_KeyUp after the slot is cleared, and in Form_Deactivate inside the loop after each held entry is zeroed. While deactivating, an early call may still see a sibling binding as held, but the loop reaches that binding too, so the last call for each key shows it released. Form_KeyUp sends NoteOff even when the slot shows no press, and showHeld is harmless there. The header gains the private declaration, and the button class needs setHeldByKeys.

Tests should hold two computer keys mapped to one piano key, release one, and check that the button still shows held. After releasing the other, it should show released, and deactivating the window should clear every held key. They should also check that device and channel actions are already checkable when they join their menus, and that the volume bar's accessible name comes from label1_.